Most record and print commands in the case viewer's main window do nothing yet. Detail of a record, opening a row's document, the creditor's and debtor's details, printing the shown table, the case overview, the acts and the task diary, file information and About all just report that they are not available. This includes Enter and double click on a grid row. Users need these commands to work from the toolbar, the menus and the grid context menus. The print commands should also be usable without the window, to write a given view or report of a case straight to a PDF. Any error should appear as a message, never escape to the event loop.

Right now `vytvorPrikazy` connects every entry of the `NedostupnePrikazy` table to `nedostupne` with a caption. The grids' Enter and double click go through `prikazRiadku`, which takes a command caption and the page's role and ends in the same notice. Each command needs a real handler instead. So I declare public members on the window: `ZobrazDetail` and `OtvorDokument` for a grid, and `DetailSubjektu` that takes the column name, OPRAVNENY or POVINNY. For printing I add `TlacZobrazenejTabulky`, taking an optional grid that defaults to `AktualnyGrid`, plus `TlacPrehladuSpisu`, `TlacUkonov` and `TlacDennikaUloh`. Detail and document both need the record behind the current row, so `ZaznamRiadku` returns an optional pair of table name and id. It stays empty when the row names no record. `prikazRiadku` goes away.

Errors must not reach the event loop. Rather than wrapping every slot by hand, I add one private `prikaz` that takes a `std::function` and shows whatever it throws. A separate `tlacBezpecne` does the same for print paths. The print commands document that they show errors and never raise them, because a caller without a window depends on that. That caller builds a window, opens the case and swaps the preview for a PDF writer and the message boxes for a catcher of the message text. It also needs to pick a view by number, so I add `GridPohladu`, which covers views 0 to 22 and returns null otherwise, and `UkazGrid`, which activates that page. It also needs `NadpisTlace`, which gives the print title: the page caption with its count, the tree node's text on the all-data page, and "Súvisiace spisy povinného" for the related cases.

Dropping the caption argument means the role must come from the grid itself, so I add `rolaGridu`. The related cases count as records. The page struct probably needs to store its role for this. `tabulkaStrany` looks up a page's table by tag for the print reports. Tests should pin down that an unknown view yields null, that every print command writes a PDF through the swapped launcher, and that an empty list or missing case comes back as an error message rather than an exception.